The PulseAudio output is doing two jobs. When the server turns out to be PipeWire's, it quietly routes the live key tone to a separate stream at the PipeWire daemon. Placed tones still travel through the PulseAudio protocol. The result is one device speaking two protocols, split across two streams and two loops, with an environment switch to turn it off. The PulseAudio output should go back to using only the PulseAudio protocol. PipeWire should be served by an output of its own that carries all the tones, so each device stays simple and behaves predictably.

Today `connect()` opens the placed stream and then asks `serverRewinds()` whether the server is PipeWire's. It decides this by looking for "PipeWire" in the server name. If the server cannot rewind, `openNativeLane()` reads `KELVATRON_PIPEWIRE` and `options_.nativePipeWire`, builds a `PipeWireLane` for the live tone and returns early, leaving `live_` unset. Several paths then branch on `native_`. `pushLive` hands events to it. `pushPlaced` forwards volume changes to it. `bufferSummary` appends its summary. `close()` resets it first, and `separateLiveStream()` counts it. The placed tones keep going over the PulseAudio protocol with their own buffer, while the key tone lives on a different stream driven by a different thread loop.

That split is the real problem. The lane already owns a full pulled-stream mixer, thread loop, context and stream, which is almost a whole device. Bolting it onto the Pulse device means two protocols and two timing bases inside one object. It also needs the extra state `serverName_` and `nativeLive()`, which exist only to report which path was taken. I am turning the lane into a standalone PipeWire sound device built on `TimelineSoundDevice`. Its constructor connects and falls back to an unavailable reason. Its mixer, renamed to a pulled-stream mixer with `pushLive`, takes the whole timeline rather than only the key. The lane also comes out of the Pulse device, and I prefer that to keeping it as an optional path. Keeping both would leave two ways to drive PipeWire with different behaviour.

After the change, the Pulse device on a non-rewinding server always builds `live_` using `liveBufferMsWithoutRewrites` and `largestLiveBufferMsWithoutRewrites`, as it already did whenever the native lane failed to open. `serverRewinds()` keeps its detection but no longer records the name. Every `native_` branch disappears, along with the `<cstdlib>` include that only `getenv` needed. In the header I drop the `pipewirelane.h` include, the `nativePipeWire` and `pipeWire` options, `serverName()`, `nativeLive()` and the `native_` member. The class comment loses the paragraph about the daemon's stream. `separateLiveStream()` reduces to `live_ != nullptr`.

Other code probably still refers to what goes away. A benchmark or log may print `serverName()` or `nativeLive()`, and some option setup may set `nativePipeWire` or `pipeWire`. Those callers need a look, and so does whatever chooses which output device to build, because that is now where PipeWire gets picked. `KELVATRON_PIPEWIRE` stops meaning anything to this device, so any documentation of it needs revisiting. On `oneStream`, behaviour is unchanged, because the native path was never taken there.

For tests, the moved mixer test should keep pinning down that a key sounds a fixed delay after its moment and lasts as long as it is held. It should also check that a late edge shifts the whole key rather than cutting it, now through `pushLive`. On the Pulse side, a test or manual check should confirm two things on a PipeWire server. First, a key still reaches a separate short-buffered live stream. Second, volume events still reach `live_` through `pushPlaced`.